Appending a parsed GTFS source to a feed holds every stop time twice at its peak. The compact stop_times table stays alive while each trip's times are rebuilt and copied into the feed's trip list, and it is only dropped after the last trip. On large feeds this doubling sets the memory ceiling of an import. The stop times should be handed to the trip list without a second full copy. Behaviour must not change: trips in trip_id order, each trip's times ordered by stop_sequence, and the first failure in trip_id order still decides the error.

Today append_source sorts the trips by trip_id and walks them one at a time. For each trip it gathers its rows from parsed.stop_times through trip_rows and trip_begin, and resolves each stop through stop_of. It builds a temporary vector of model::StopTime, stable-sorts it by stop_sequence when needed, and calls feed.trips.push_back, or expand_frequencies for a frequency template. Only after the loop are parsed.stop_times and parsed.trip_rows released. So for the whole loop the compact rows and the trip list's packed copy are both alive, and that is the peak I want to cut.

My plan is to reorder the compact rows themselves into final order and give that vector to the trip list. I first build `from`, the row index for each final place. It is the trips in trip_id order, each trip's slice of trip_rows stable-sorted by stop_sequence. A `block` array records where each trip's slice starts. I rewrite each row's stop to the feed stop index, then apply the permutation in place by following cycles, so no second row buffer is needed. A new TripList::adopt_stop_times moves the vector in when the list holds no times yet, or appends it otherwise, and returns the base place. Records are then added through a new add_record overload that takes first and count instead of a span. This assumes the rows in trip_rows cover every row of the table exactly once, so that `from` really is a permutation. I still need to check that the parser guarantees this. I release table.trips, trip_rows and `from` as soon as they are spent.

Error handling needs care. The old loop stopped at the first trip, in trip_id order, with an unknown route or stop. Trips before it were appended, and any of them could fail in expansion first. Once the rows are adopted wholesale I can no longer fail mid-walk while resolving stops. So I run a validation pass first that records bad_at and the error. Then I append trips up to bad_at, letting an expansion failure return early, and only after that return the stored error. That keeps the same winner as before. Rows of the bad trip and of later trips end up in the adopted storage with unresolved stops, but no record names them.

expand_frequencies has to change too. It used to take the Trip and a span of times, and it added the record itself after sorting runs. Now the record is already in the list, so it takes the record number. It reads the template through TripList::record and a copy of its times through record_stop_times, which is a small per-trip copy. It only reserves room for runs and calls add_run. A template that ends up with no runs now leaves a record with no feed trip pointing at it, and the header comment should say so. The `tmpl` reference stays valid because add_run does not touch records_, though it would not survive a later add_record. For a plain trip the caller does add_run(record, 0), which is what push_back did.

There are edge cases to watch. One is an empty table. Another is a trip with no rows, where block gives a zero count. A third is the trip list already holding times from an earlier feed, which is why adopt_stop_times returns a base and every first is offset by it. Stability of the stop_sequence sort must stay, so that equal sequences keep file order.

For tests, the existing ones on ordering and broken references should still pass. I add one that pins failure precedence in trip_id order, which the new pre-validation could otherwise get wrong. Two trips share one route. One has a stop S9 that is not in the feed, and the other has a frequency row whose expansion passes the limit of 10. I swap which trip_id sorts first, and expect FrequencyExpansionTooLarge when the oversized trip comes first, and unknown_stop when the broken one does.